The EachFileCountsItsOwnText test has an EXPECT_NE call wrapped in a layout that the project's formatter would not produce. The test file should match the formatter's output, so formatting checks stay clean and later diffs carry no layout noise.

The test runs trg with "-I", "-G" on five.f. It then checks that the output contains the summary line "1 source file with 93 bytes and 5 lines processed (117 bytes and 7 lines scanned)". Right now the EXPECT_NE call puts result.out.find( on the first line, and the split string literal hangs under it at a deep indent. That is probably not what clang-format gives under the project's column limit. The formatter would break straight after EXPECT_NE(, put the find call and std::string::npos as indented arguments, and line the second literal piece up under the first.

This is purely a layout change. The adjacent string literals still join into exactly the same expected text, the comparison against npos stays the same, and the streamed result.out message still follows. So no behaviour changes and no new test is needed. The test passing unchanged, and the formatter leaving the file alone, are enough to confirm it.